Giving a picture to a game with spdexbild can overwrite a file that already belongs to another game. That happens when the names match, or differ only in letter case on a file system that treats them as one file. The tool should refuse this instead. The CD check should warn when games share one picture file. When a folder is not a CD folder, the messages should say why.

Today the header only offers IsCdFolder, which answers yes or no. So the picture tool and the check can't tell the user whether the folder is missing, is a file, can't be reached, or has no game table. I'll add CdFolderProblem to return that reason in German, empty when the folder is fine. The screenshot location, DATA/<key cut from AUSGABE>/<name>, is probably computed in several places. I want one ScreenshotPath taking the AUSGABE FieldValue, which is why the header now includes FieldValue.h.

The harder part is deciding when two games name one file. Comparing strings exactly misses case-insensitive media. Always folding case flags names that a case-sensitive loader keeps apart. So SameScreenshotFile treats identical names as one file, and names that differ only in case as one file only where the file system resolves both to one existing file. The check groups names by case-folded key first and only calls the comparison inside each group. It then warns for every game after the first that shares a file, naming the other games.

Tests should pin down several things: the tool refuses another game's file and exits with status 2; it still replaces the game's own file, or a file that belongs to no game; letter case and the AUSGABE folder are respected; and apart from the one written file, the folder's files stay byte-for-byte unchanged.